Tests that check how disk flushes are ordered can only observe them today. They hear the path just before each flush and never see whether it succeeded, and they cannot make a flush fail. We want tests to stand in for the system's flush of a file or folder: see the descriptor and path, decide the answer the system would give, and get the real call back afterwards. That lets us exercise failing fsync/_commit paths as well as ordering.

Right now flushToDisk and flushFolder each call a static observer with the path before doing anything. flushToDisk then calls file.flush() followed by _commit on Windows or ::fsync elsewhere, and counts the write as flushed only if both succeed. flushFolder opens the folder read-only on non-Windows platforms, fsyncs it, ignores the result and closes it. The observer cannot change any outcome. It also fires before file.flush(), so it is told about a flush even when the Qt-level flush fails and fsync is never reached. To inject a failure, a test has to replace the system call itself. I'll put that call in one helper, syncToDisk(descriptor, path). If an interceptor is set, the helper returns the interceptor's answer; otherwise it makes the platform call. The observer then turns into interceptSyncs, which takes a function returning int the way fsync does. An empty function restores the system call. Because flushToDisk still reads errno after a failure, an interceptor that simulates one should set errno too, so failureOf reports something meaningful.

Some things change with this. The interceptor now runs only after file.flush() has succeeded. On Windows flushFolder never syncs, so the interceptor is never called for folders there. The header comment and the existing ordering tests have to move off observeFlushes, probably onto a small test helper that intercepts, records the path, and then performs the real sync. That helper should also restore the system call on scope exit, so a failing ASSERT cannot leave the interceptor installed. A test should pin down that the ordering of journal, folder, file and folder flushes still holds, and that a nonzero answer from the interceptor makes flushToDisk return false.